When a DDSolver is filled by a dealer whose deal returns a positive weight too small to fit in a double, the solver's weight silently becomes 0. That makes a valid, dealt layout look weightless. Tiny positive weights should stay positive, and ordinary weights should be unchanged.

The dealer-taking constructor of DDSolver stores `static_cast<double>(dealer.deal(*this))` into `weight`. The test dealer's deal returns long double, and a value such as 1e-4000L underflows to 0.0 when narrowed. A positive weight then becomes indistinguishable from zero, so callers that weight or skip on zero probably lose the deal. I keep the dealt value as long double first, convert it, and if the original was positive but the double came out 0, I set weight to `std::numeric_limits<double>::denorm_min()`. That needs `<limits>`. I do not rescale the weights or widen the `weight` type, because that would ripple through every user of `weight`. I only clamp the underflow case.

Zero and negative dealt values still convert exactly as before. Normal values are untouched. The test should pin down two things. A tiny-weight dealer must yield exactly denorm_min, with `remaining` still equal to `cardsInPlay()`. A plain dealer must still yield weight 1.0.